The start-up dialog needs a few log-file operations that the log-file module does not offer. It has to be able to make sure a chosen file exists without touching its contents, create a file empty or truncate it, and start a file afresh so that it holds only the column header row. Starting afresh must never leave a half-written or empty log behind. If writing fails, the old file has to stay exactly as it was. The comment editor already replaces files this way, and the new operations should be just as careful.

Today the only code that rewrites a log file in place is replaceComment. It builds the new contents in three pieces: the bytes before the record, the re-encoded row, and the bytes after it. It writes them to a sibling file named after the log with ".bak" added, with the original's permission bits. Then it fsyncs, closes, and renames the copy over the log. If any step fails, it unlinks the copy and returns the errno. On success it calls syncFolderOf so the rename itself is flushed. Everything else in the module reads or appends. So a caller that wants to reset a log to just its header has nothing to call, and it would probably end up truncating the file directly and writing the header. A failure partway through that would lose the log.

Rather than copy that write-fsync-rename sequence into a second place, I will lift it into a helper in the anonymous namespace, replaceWith. It takes the path, the mode, and an initializer_list of string_views that are written one after another. replaceComment then passes its three slices and just maps a nonzero result to FileError::fromErrno. startAfresh passes the header row alone. A list of views keeps the comment editor from building one concatenated copy of a possibly large file. Error handling stays the same as before: the first errno wins, and the close error counts only if nothing failed earlier. The copy is unlinked on any failure. The folder sync happens only after a successful rename.

startAfresh has to choose a mode. When the file exists, I keep its permission bits, just as replaceComment does. When stat fails, most likely because the file is missing, I fall back to 0666 and leave the umask to narrow it. It is the same mode I give plain creation. A missing file is therefore not an error for startAfresh, and the rename simply creates it. One edge case is a stale ".bak" left from an earlier crash. O_TRUNC overwrites it, so it does no harm.

The two simpler operations do not need the copy dance. touchForAppend opens with the existing openForAppend helper and closes at once, so a missing file gets created and an existing one is untouched. createEmpty opens with O_CREAT|O_TRUNC and mode 0666. Both report errno from either the open or the close, which is why close's return value is checked rather than left to the destructor. The header needs the new declarations with comments saying what each one promises. That includes the promise that startAfresh leaves the file as it was on failure. The WriteColumnHeader wrapper gains an overload that takes a path, and the start-up host is built on top of these.

Tests should cover the following. startAfresh on an existing file leaves exactly the header row and keeps the file's mode. On a missing file it creates one. When the copy cannot be created, for example in a read-only folder, it returns an error, the original is byte-for-byte unchanged, and no ".bak" is left behind. touchForAppend must not change existing contents. createEmpty must truncate. replaceComment should still produce the same output as before.